Failures from file and folder operations carry only a message string. Callers have no way to tell a refused request from a folder that cannot be created or written, or from a cancellation. Each failure should state its kind, and name the affected path where it is known, so callers can react accordingly.

CreateFolderPath currently fails with a bare message in two places. One is an empty target ("No folder was given to create."). The other is a folder that is missing and cannot be made, with a reason built from the error code. Across the project, fail now takes a kind, a message and optionally a path and an errno, so this function's calls have to match. The empty target is a refusal of the request itself, so it gets ErrorKind::Refused and no path. The creation failure is ErrorKind::NotWritable, and I pass target as the path so a caller can point at the folder without parsing the message.

I'm not mapping the std::error_code to a finer kind through KindOfSystemError here. The reason text is already picked per case, and NotWritable is what a caller needs to know. The message text stays the same, so whatever shows it is unaffected. A test should check that an empty or separator-only path yields Refused. It should also check that an uncreatable folder yields NotWritable, carries the target path, and keeps the same message.